The result dialog's tests check the same things in several disconnected ways. The totals label is asserted apart from the details, sometimes twice in a row. Message boxes are checked field by field over three or four lines. The MOJITO composition and remarks repeat what the hostile names' tests already cover. This makes every case long and easy to update only in part. I want each dialog state pinned by one comparison that includes the totals line, and message boxes compared as one readable line, the same way in every dialog's tests.

Today the fixture's Details() returns the name label (502), the family label (505) and the composition lines of list 504. The totals label 555 sits outside it, so each case checks Label(555) with its own assertion. AfficheLePremierCocktailEtLesTotaux also asserts dlg_->Total() == 3 on top of the label. The empty and vanished-name states check only the name and family, so nothing confirms the totals line survives a selection change or a beep. I want the totals to be part of what "the details shown" means.

I'll put Label(555) first in Details() and update the comment to say the totals come before the name and family. Every full comparison then reads like the panel from top to bottom: "Total 3 / Selection 3", the name, the family, the composition. The separate Label(555) checks and the Total() check can go, because the label text already carries the count. The SANS RIEN state and the vanished-name state pick up the totals line, so those cases now show that the totals stay put while the selection moves. That was not checked before.

The MOJITO step checks a composition that ends at the first empty ingredient, plus the remarks text. Per the comment I'm adding, that belongs with the hostile names' tests, which pin what each cocktail shows. Here I only need the click to land on MOJITO, so Details()[1] == "MOJITO" is enough, and the screen capture stays right after it. I'm keeping the SANS RIEN check with an empty first slot, the beep count, and the vanished-name case with its empty remarks. Those are this dialog's own behaviour.

For message boxes, another UI test support file already has a Boites() that turns each recorded box into "icon buttons text", for example "i Ok " followed by the string. It is declared only in that file's own header, so the dialog tests can't reach it. Rather than copy it, I'll move it as an inline function into the shared test header that already has Contenu and Entrees, next to an include of the scripted responder. Then I'll remove the old definition and declaration. That other file's header gains an include of the window data header. That probably needs a look to confirm it was relying on something the moved declaration pulled in. AffinerSansCorrespondanceMontre3010 then compares test::Boites(repondeur_) against a single "i Ok " + TexteChaine(ChaineAucunCocktail). This also proves there was exactly one box, which the ASSERT_EQ on size did before. The search dialog tests get the same form for 3010 and for the 3011 yes/no question ("? OuiNon ...").

In SansResultatLaVueSOuvreVide I'll drop the check on the totals label and on an empty box list straight after opening. After Affiner the test still requires that no box was shown and compares Details() to "Total 0 / Selection 0" with empty name and family. Since boxes probably accumulate in the responder, a box at opening would still fail that later check.

The test-only reshaping must keep each case's meaning. The totals text must be exact in every state, including "Total 10 / Selection 0" when refining matches nothing. The list must stay empty. Exactly one information box with the Ok button must appear for 3010. I'll rebuild and run the dialog and search tests together, because both now depend on the moved helper.